If a calibration is started with the calibration assistant and a standard is then re-measured with the manual save buttons, the calibration still says "Calibration assistant" as its source. The label and the session's stored calibration should say "Manual" instead, so users are not told the readings came from the assistant.

Today manual_save only asks checkExpertUser and then calls cal_save. It never touches calibration.source. So whatever set the source first, such as the assistant or a loaded file, keeps it even after a hand-measured standard replaces one of its readings. The fix belongs in manual_save, not in cal_save, because the assistant probably also goes through cal_save, and it should go on labelling its own work. The source is set only after the expert check passes. If the user cancels "Are you sure?", nothing is saved and the source stays as it was.

The test extends the simulated-bench assistant case. After the assistant calibration, it sweeps the load again and answers Cancel, then checks that workingCalibration().source is still "Calibration assistant". It then answers Yes, saves the load again and calls calculate, and expects both calibration_source_label and session.currentCalibration()->source to read "Manual".